The PEBB side of the oscilloscope page is incomplete and scattered. When a unit joins or leaves, the PEBB unit choice does not follow. When the PEBB unit itself is unplugged, the live PEBB view and its graphs stay on screen, tied to a unit that is gone. A loaded recording has no proper PEBB view of its own. The tree-consistency check simply skips PEBB plot keys. What is wanted is one coherent PEBB feature on the page, with a live view and a file view, and correct behaviour when units come and go, at confirm time and at record start.

Today `startRecording` carries the PEBB decision inline. If `mpPebbViewCheckBox` is checked, it looks up the device with `vxOscDeviceAt`, turning `pebbInterface` into "RS232", "RS485" or "TCPIP". When there is no device, or it reports fewer than one PEBB, it clears `pebbInterface` and `pebbUnitIndex` and asks "PEBB configuration not done. Do you want to continue recording?". Otherwise it sets `savePebbFile`, enables PEBB on the device and resizes its buffers. `vxOscAddUnit` and `vxOscRemoveUnit` never touch PEBB state, so removing the PEBB unit leaves `pebbInterface`/`pebbUnitIndex` naming a position whose device was just removed. `vxOscTreesAligned` answers every "PEBB:" key with `continue`, so it never notices PEBB graphs without a PEBB unit.

I want the page class to own the PEBB feature outright. There are two view windows, live and file, held as `std::unique_ptr` with a `PebbViewDeleter`. `PebbView` is only forward-declared here, so the deleter is defined where the type is complete, and the windows die with the page. `pebbNum` records the count from the last confirm. `pebbCleared` makes the next confirm rebuild after the switch is turned off in live mode. The file view needs curves from the recording loader, so it gets a `filePebbCurve` callback that the loader sets. That keeps the widget off the loader's storage, which is better than copying every PEBB curve into the widget up front. The slots for confirm, clear, the switch, signal selection, colour, removal and min/max go on the class as well, together with the resets the page already needs: legends, all PEBB state, and the PEBB graphs with the live PEBB view.

Record start moves into `vxOscPebbRecordStart`, which returns false when the engineer cancels, so `startRecording` just returns. On unit changes, `vxOscRemoveUnit` works out whether the PEBB unit is the one leaving before `removeAt`, since afterwards the index no longer means that unit. It then calls `vxOscPebbUnitsChanged` with that answer, and `vxOscAddUnit` calls it with false. Removing an earlier unit on the same interface probably shifts `pebbUnitIndex`. I still need to check that the units-changed handler deals with that.

For confirm, the device gains `pebbCountFits`. It reads the description file silently and checks whether the requested count of PEBB blocks stays inside the holding registers. If the file can't be read, the count is not positive, or no stride is seen, it returns true and leaves the messages to `readPebbCsv`. The alignment check now requires a PEBB device for any "PEBB:" key and files the key under that device, instead of skipping it.

Tests should check these behaviours. Removing the PEBB unit empties the live view, while removing another unit keeps it. Record start with the switch on but no configuration prompts the engineer, and "No" aborts. A valid configuration sets `savePebbFile`. The alignment check fails with "PEBB key … without a PEBB unit" once the unit is gone. `pebbCountFits` rejects a count that overruns the registers and accepts an unreadable description.